In the winner window, a long winner name is supposed to be cut short with ".." so the first line stays inside the frame bands. The cut is measured in a font built from the label's font name and point size, not the font the label draws in, so the line can still overflow or be cut at the wrong place.

Right now `TwinnerForm::setup` briefly sets `firstLineLabel`'s caption to `rest` so it can read the label's `Width`. It then calls `fitTextToWidth`, which rebuilds a font on a scratch bitmap from just `Font->Name` and `Font->Size`. A font given in pixels has no exact point size, and that rebuild loses anything else set on the font. So the measured width can differ from the width the label really draws. The election status line has the same kind of mismatch. `fitCaption` avoids it by measuring the label itself, but it does so by reassigning `Caption` one character at a time.

I want one routine that takes the label's own canvas and does the shortening there. `fitTextToWidth` can then wrap it with a scratch canvas, and `fitCaption`, `titleNaming`, the crusader rows and the status line can all call it. Here I measure `rest` with the canvas's `TextWidth` and no longer write it into the caption first. I keep `rest` whole and fit only the name into what remains. Centring on the final `Width` stays as it is. Whether the shared shortening drops whole UTF-8 characters the way the old `fitCaption` loop did probably depends on `dropLast`, so that needs a look. Tests should check three things: a name that fits comes back unchanged, a long name ends in ".." with `rest` intact, and the finished line fits between the bands.